The stress test that SIGKILLs a forked config saver always runs 500 rounds and picks each kill moment from a fixed window of 0 to 12 ms. On a slow disk, where syncing the file and its directory can take around a tenth of a second, or in a sanitized build where fork is slow, most kills land before the save ever starts. The run then takes far too long and tests little. The test should scale its kill timing to how long a save really takes here, keep its total running time bounded, and still perform a meaningful minimum number of kills.

Today the test forks a child for each of kKills (500) rounds. The child saves records numbered from (round + 1) * 100000. The parent sleeps a random pause drawn from a uniform 0–12000 µs distribution and then kills the child. Afterward it checks that config.json is absent, holds the old record, or holds a newer one that decodes, and it counts leftover temporary files. At the end it expects `newer > 0`. The fixed 12 ms window assumes a save finishes in a few milliseconds. A save syncs both the file and its directory, and that can take anywhere from microseconds on tmpfs to about a tenth of a second on a busy disk. Forking a sanitized process is also slow. So on slow machines the kills cluster before or at the very start of the first save, and the "during the save" window the test exists to probe is barely hit. Five hundred rounds of slow forks and syncs also makes the wall time large.

My plan is to measure before choosing the window. A helper forks a saver five times against a separate probe directory under the temp dir. Each child sets its base dir, saves one record and exits. I time fork-to-reap with steady_clock, delete the probe directory, and take the median of the five samples, so one outlier sync does not skew it. I choose the median over the mean or the minimum because I want a typical save, not a best case or a noise-inflated one. The kill window is then four times that median, clamped between 12000 µs and 2000000 µs. That means before the first save, during it, or during one of the next few. The lower bound keeps the old behaviour on fast machines. The upper bound stops one pathological measurement from making every round wait seconds. I print the measured value and the window so a failing log explains itself.

A wider window makes each round slower, so I also bound the loop. It runs until kKills are done, or until a 60-second budget has passed and at least kMinKills (60) rounds have completed. The minimum makes sure even a very slow disk gives enough kills to mean something. The deadline keeps fast-but-not-tmpfs machines from crawling. This needs `round` declared outside the loop so the final printf can report how many kills actually happened. The summary line gains that count.

There are edge cases. The probe children run from the same process, so I call `ConfigStore::setBaseDir` inside each child rather than in the parent, which leaves the parent's base untouched. The child's exit code turns a successful save into 3. I don't assert on it in the helper beyond the waitpid result, since the probe is only used for timing. The `std::clamp` arguments must all be long, which is why I multiply the long median and use long literals before casting to int for the distribution. The rng seed is unchanged, but the pause values now depend on the measured window, so the sequence of kill moments is no longer identical across machines.

The assertions stay as they are: every observed state is absent, old, or a newer decodable record, and `newer > 0`. With the window scaled to the real save time, `newer > 0` should hold on slow disks as well. That was the part most likely to be starved before.